The motor table model keeps a second copy of every motor's fields as display strings, next to the motors themselves. Every load, insert, delete and edit has to keep both copies in step, and a large site file holds each text twice. Code that wants a cell's text as the motor holds it, in UTF-8 (for example for matching typed filter text), can only get the converted display string. The model should show cells straight from the motors, converting only when a cell is shown. It should also offer each cell's UTF-8 text, with the table looking and behaving exactly as before.

Today the model keeps `cells_`, a list of `std::array<QString, ColumnCount>` that parallels `motors_`. `cellsOf` builds each row from a motor, converting label, room, address text and note with `fromView` and the kind with `kindText`. `setMotors` builds the whole list before the reset. `insertMotors` and `removeMotors` insert or remove a row in both lists. `putCell` writes the new text into `cells_` after updating the motor. `labelOf` reads the label out of the cache. `cell()` hands back a `const QString&` into that cache. So every path that touches a motor also has to touch its cached row, and the texts live twice.

I want to drop the cache entirely and make the motor the only source. I'll add a `cellText(row, column)` that returns a `std::string_view` onto the motor's own field. For the Kind column it returns `rvx::kindName`, and for a column outside the five an empty view. I'll write `cell()` on top of it. Kind still goes through `kindText`, so the table shows the same words as before. The other columns go through `fromView`. I could have kept the cache and added a UTF-8 accessor beside it, but that keeps the bookkeeping and adds a third copy of the same data. Converting on demand only costs work for the cells actually asked for.

The main trap is `setData`. It currently binds `before` as a const reference to the cell. With `cell()` returning by value, that binding would at best extend a temporary and read as misleading, so I'll make it a plain `QString` copy. The old form also pointed into storage that `putCell` overwrote, which a value now avoids. In `labelOf` I'll return `fromView(motor.label)` directly, since the motor is already at hand. In `setMotors` the address validation loop stays, and only the building of the cell list goes. `putCell` keeps its switch and its `dataChanged` emission, without the cache write. In the header, the `<array>` include, the `Cells` alias, `cellsOf` and `cells_` all go. `<string_view>` comes in for the new declaration, and the file comment should say the cells are the motors' own texts.

Tests should pin down that edits, undo and redo still show the right text through `cell()` and `data()`. That covers adding and deleting rows, then undoing. The Kind column should still show the display word while `cellText` gives the engine's kind name. `cellText` for the other columns should equal the motor's field byte for byte, including non-ASCII text. `labelOf` should still find the first matching row's label. The filter test elsewhere probably relies on `cellText` matching within one cell and never across two cells, so I should check what it calls.